On Windows, console output caches the standard output and error handles the first time it is used. If a program or test later redirects a stream with SetStdHandle or _dup2, writes still go to the old handle. Redirection should take effect whenever it happens, with the console check made again for the new handle.

Today ConsoleStream grabs GetStdHandle once in its constructor and decides with GetConsoleMode whether it is a console. After that, console_write always uses the cached handle. That is why the test's CaptureStderr helper has to close its write end before restoring the saved handle: closing is the only way to end the pipe, because writes keep going to it. It is also why the test carries a note that it must be the process's first use of standard error. I'll have console_write ask GetStdHandle on every call, under the stream's lock, and repeat the GetConsoleMode check only when the handle differs from the one seen last time. That keeps the cost low and still follows redirection. A null or INVALID_HANDLE_VALUE handle means the text is dropped. That check moves inside the lock because the handle can now change between calls.

With the handle followed on each write, finish() can restore the saved handle first and then close the write end. Closing first leaves a window where a write could reach a closed handle. The test comment about first use goes away. The multithreaded test should still pin down that lines arrive whole under capture. It would also be worth checking that output goes back to the saved handle after the capture ends.